Each data block the TFTP sender transmits goes through two copies. The file is first read into a separate buffer, and that buffer is then copied into a freshly built datagram. This costs an allocation and a copy per block on large transfers. The sender should build each data packet with no per-block copying or allocation, and the packets on the wire must stay exactly as they are.

Today NextBlock resizes m_buffer to the wanted length and reads the file into it. After the short-read and error checks, it calls Tftp::EncodeData(m_block, m_buffer), which builds a new QByteArray holding the header and a copy of the payload, and assigns it to m_datagram. So every block does one read into the buffer, one copy into the packet, and probably one allocation. I plan to make m_datagram the only storage. I resize it to the 4-byte data header plus the wanted length and read straight into it at that offset. Once the real count is known, I shrink it to header plus got and write the opcode and block number in place. Because m_datagram keeps its capacity across blocks, shrinking it does not free memory. I keep EncodeData, since other callers probably still use it.

There are edge cases. A final block of zero bytes must still produce a 4-byte packet. A short read must trim the payload. If the read fails, the datagram is left in a partial state, but we abandon the transfer anyway. Resending between blocks still sends m_datagram unchanged. The new header size and header writer belong in the shared Tftp encoding code, and m_buffer goes away. A test should check that the bytes produced match EncodeData for full blocks, a short last block and an empty last block.